Statements that name a table in another database file by path do not always run in that file. A DDL statement such as ALTER TABLE, CREATE INDEX, DROP INDEX or DROP TABLE on another file's table runs against the open session instead. A plain INSERT ... VALUES into another file's table is also not treated as belonging wholly to that file. Both should run in the named file, as other cross-file statements do. Separately, the per-session statement cache throws away everything once it fills, so a program that cycles through many texts loses its frequently used parses all at once.

Today cached_statement parses a text once and, for non-DDL statements only, calls find_other_file to record whether the statement concerns another file. Database::execute checks is_ddl first and hands any DDL straight to execute_ddl on the current session. It consults e.other_file only after that. So the path written before the table in ALTER TABLE, CREATE INDEX, DROP INDEX or DROP TABLE is never used for routing. Inside find_other_file, reads_there starts as !reads.empty(). An INSERT ... VALUES has no reads, so it is never counted as wholly in the target file, even when the target is another file.

For DDL, I'll let find_other_file handle it first. A small helper, ddl_database, returns the path of the four DDL forms that carry one. CREATE TABLE gets an empty path because it names none. If the path is non-empty and same_file says it is not the open file, the entry gets other_file set and whole true, and we return early. A path that names the open file leaves other_file empty, so the statement is about our own table. In execute, the other_file branch must then come before the is_ddl branch. Otherwise DDL would still run locally. With whole set, the whole text goes to other->execute(sql), and that file's own dispatcher applies the DDL. The copy_into path takes a std::get<sql::Select>, and it must never see DDL. Setting whole guarantees that. The is_ddl guard around the find_other_file call in cached_statement goes away.

For the INSERT case, reads_there should start true, so an empty read list leaves the target alone to decide. For statements that do read, the loop still requires every read to be in the file. I need to make sure a SELECT with no FROM and no INTO does not now qualify by accident. With no target and no reads, file stays empty and we return early, so it is fine.

The cache: it cleared entirely at 8192 entries. Since the least recently used entries are the ones to drop, the clean way is to give each slot a use time from a monotonic clock. find stamps the slot on every hit, and add evicts when the map is full. Because use times are distinct, nth_element at size/4 followed by erasing everything strictly older drops exactly a quarter. The limit moves into the cache class as kMaxEntries, at 2048. Entries become private behind find, add, size and clear. A plain map-plus-list LRU would make every hit relink a node. A clock stamp keeps a hit to a lookup and a store, and eviction is rare. Eviction invalidates entry references, so the header must say an entry is valid only until another text is added. execute already copies e.statement into a local shared_ptr before doing anything else. I still need to check that cached_plan and other callers never hold an entry across an add.

Other code touches this too. The header loses the busy set, and the cache now exposes accessors instead of the public entries map. Any other user of c.entries or c.busy needs a look. The algorithm header is needed for nth_element.

Tests should pin these down. ALTER TABLE, CREATE INDEX, DROP INDEX and DROP TABLE with another file's path change that file and leave the open one alone. The same statements with a path naming the open file act locally. INSERT ... VALUES into another file's table lands there. For the cache, running more than kMaxEntries distinct texts keeps size() at or below the limit. A text used throughout survives the eviction while one used only early is gone.